When a read fails, the condition the run ends with is decided in two places: once for the line that begins a position record and once for the text line after it. These two mappings can drift apart over time. There should be one mapping from read outcome to condition. What the program does must not change.

In convert, the loop reads a line. It returns on end, which is the normal end of the run, and then throws InputFailure with record_too_long or read_error for the other two failure statuses. The text line after each position record goes through require_line instead. That helper takes the reader and the line, calls next itself, and switches on the status. It returns on a line and turns end into what is probably the end-of-file condition. I still need to check that its too_long and error cases throw record_too_long and read_error, so that one mapping can serve both sites without changing behaviour.

The reason for the duplication is that require_line both reads and classifies, so the first read, which must treat end differently, cannot use it. I am making require_line take only a LineReader::Status. Then convert tests for end itself and hands every other status to it, and the text line passes reader.next(text) straight in. I am not adding an "end allowed" flag, because the caller's early return already states that rule more clearly. The comment should say that end reaching the helper means end-of-file. Any other callers of require_line need updating, so I have to look for them. Tests should confirm three things: end before a record stops cleanly, end after a position record ends with the end-of-file condition, and too long or failed reads give the same conditions at both sites.